When the daily backup is offered and the backup folder (usually a USB key) is missing, the app still asks "Sauvegarder l'hôtel dans … ?" as if all were fine. It should instead tell the user the folder is missing and make nothing in its place.

Today offerBackup in MainController returns early only when there is no client file or the backup is not due. Otherwise it goes straight to askOkCancel with the folder path, even when that folder does not exist. If the user accepts, the backup code probably creates the path on the local disk, though I still need to check that. The result is a silent copy on the wrong drive instead of on the unplugged key.

I'll add a check right after the due test: if QDir(backupSettings.folder) does not exist, call m_ui.inform with a message. The message names the native path, asks the user to plug in the key or pick another folder, says the hotel was not saved, and then returns. I'm not creating the folder with mkpath, because that is exactly the mistake to avoid. The Closing test should pin down the new path. With the folder missing, exactly one message is shown, it starts with "Le dossier des sauvegardes …", and the folder still does not exist afterwards. The test then creates the folder for the existing prompt steps. Because the folder now exists, the check after a refusal becomes "no files inside" rather than "folder absent".